Loading a saved object from a file or buffer should be all-or-nothing. Today a load that is refused can leave the object half-overwritten. Bytes left over after the object are also only rejected once the object has already been changed. C++ callers and the Python bindings should get the same behaviour.

Right now `Saveable::loadFromFile` calls `load(stream)` and only afterwards runs `BinIoUtils::requireEnd`. So a file with trailing bytes throws after the object has already taken in the new state. A bad header or body partway through can also leave it mixed. The Python bindings work around this with `loadWholeInPlace`. It dynamic_casts to a fixed list of types, loads a probe copy first, and then loads the real object a second time. That reads everything twice, only covers the types it lists, and lives in the binding layer. C++ callers get none of it.

I'd rather give `SaveableBasic` a `loadInPlace(stream, wholeSource)`. It loads into a fresh object of the same context, checks the end-of-input, and only then takes over the result. Each class supplies how: `newForLoad` and `takeOverLoaded`. In `EncryptedBatch` that swaps `items`. In `EncryptedData` it swaps the batches and numBatches. `Saveable::loadInPlace` keeps its own checks. It refuses when storage is attached, via `refuseWhenAttachedForLoad`, and sets `populated` on success. `loadFromFile` then goes through it with "The file " + path. HeContext needs the same treatment by swapping its state aside and restoring it on failure. Tests should pin down that a truncated buffer, a buffer with trailing bytes, or a bad header leaves the object's previous contents untouched.